Some acquisition steps are triggered by looking up a method by its name string, and they are silently skipped when the name does not match. The Dunstel GigE handoff to tool windows probably never runs. These steps should always run, and a misnamed step should fail the build.

In Getinterruption, reading the BP offset (for boards other than Belmor and Eskra) and pushing module parameters after each acquired frame both go through CallSlotIfPresent with a quoted method name. The trailing false probably suppresses any complaint when the lookup fails. In StartAcquisitionSequence the Dunstel branch asks for "HandGigEDeviceToToolWindows", but the member is named HandGigEToToolWindows. That handoff is most likely a silent no-op. The string indirection hides exactly this kind of drift.

I'll call ReadBPOffsetForAcquisition, PushButton_SetModuleParameters and HandGigEToToolWindows directly, so the compiler checks the names. I'm not keeping the string lookup and just fixing the typo, because that would leave the same trap in place. A direct call runs synchronously on the current thread, which I expect matches the current behaviour, though that still needs a check. The now-unneeded connection_links.h include elsewhere goes too. Tests should check that each step actually executes, especially the Dunstel handoff.